Today the tree views keep their check boxes apart from the favorites nodes. Every command has to copy the checks back into the tree with ReadChecks first, and a missed call quietly uploads or merges items the user unchecked. The check box should be the node's own mark, so that unchecking an item leaves it out at once.

ShowTree currently takes a third argument, which every caller in this benchmark file passes as nullptr. The views hold their own check state, and OnUploadLocal and OnSynchronize call ReadChecks to copy the boxes into each node's excluded flag before running the command. Once the view's items are the nodes themselves and a box writes straight into the node's check field, both ReadChecks and that third argument are redundant. ShowTree then needs only the view and the root. In this file that means changing the calls in Window::Fill, BM_ViewMemoryPerFavorite and BM_StartUp. The expansion and settling around each call stay as they are.

The other callers need the same edit: the dialog's ShowLocalTree and ShowServerTree, the tree-control tests, the merge fixture and the fake-view tests. The tests should pin down that an unchecked box shows up directly in the nodes, for example through Unchecked() or in Describe and BuildText. They should also check that a partly checked folder stays in, and that ShowTree with a null root still returns 1.